The moon and slate pictures in the memorized-slots view repeat the same multi-size painting routine as the tool bar and scroll icons. This code should exist once, so that every painted icon keeps the same sizes and the same 24-unit scale without copies drifting apart.

Right now paintedIcon(bool moon) builds its own QIcon. For each of 16, 24, 32 and 48 it creates a transparent pixmap, turns on antialiasing, scales by size / 24.0, draws the moon disc or the crossed slate, and adds the pixmap. ToolIcons::icon and ScrollIcons::icon run that same loop word for word. If someone later adds a size or changes the render hints in one copy, the pictures would no longer match on the tool bar.

I will move the loop into ToolIcons as a static paintedOnGrid that takes a std::function<void(QPainter &)>. ToolIcons::icon and ScrollIcons::icon then delegate to it, and paintedIcon passes it a lambda that captures moon and returns its result. The drawing code stays unchanged, and the lambda only draws. The surrounding code ends the painter and adds the pixmap. This file probably needs the ToolIcons header included, and its QPixmap include may now be unused, which I still need to check. A test should confirm that the icon still offers all four pixmap sizes.